Every window test builds the program's windows the same way, but each file repeats that setup by hand, and the copies have drifted. Some send settings to Qt's test location and clear them, others do neither. The line-marks test even names its own settings store. The risk is that a test reads or changes the user's real settings, or depends on whatever an earlier run left behind. I want one shared way for window tests to open and close the windows, so every test starts from the same clean, isolated state.

Today the line-marks test has its own `Settings()` helper that opens a QSettings with the "Distorsia" organization and application names. In `initTestCase` it turns on `QStandardPaths` test mode. In `init` it clears the settings, sets the decimal comma, makes a `QTemporaryDir` and points `DISTORSIA_SOUND_FOLDER` at it, then creates `RecordingDialogs` and `ApplicationWindows`. `cleanup` resets these in reverse order and clears the settings again. The classroom and live-recalculation tests do much the same, but they set the names through `QCoreApplication`. The lessons, line-analysis and layout tests never enable test mode or clear settings at all. The setup has clearly been copied and has diverged, and a test like `entryIsOffAtFirstStartThenRemembered` only means something if it starts from empty settings.

I'll move this setup into a support header, `ProgramWindows`, that the tests inherit privately. Its `OpenWindows` always enables test mode and clears `app::ProgramSettings()`, so the tests clear the same store the program uses instead of a name each test picks. It also takes an optional sound subfolder, which covers the lessons test's "sons" case. The base keeps `windows_`, `dialogs_` and `folder_` protected, so the existing test bodies compile unchanged. `CloseWindows` has to tear down in the same order as now: windows, then dialogs, then the folder. It should probably clear the settings again as well.

A small base class suits the way tests already use `init`/`cleanup` and members, so I prefer it to free functions returning a struct. The layout test needs the program's font first, so it gets a separate call before `OpenWindows`. Live recalculation still shows the main window after opening. In this file the local `Settings()` helper, the `initTestCase`, the members and the now-unused QSettings/QStandardPaths includes all go away.